Two whole-desk tests each carry the same loop to find the open maintenance window among the MDI subwindows. Each must also include the maintenance form header just for that loop. The lookup should live once in the shared test fixture so new maintenance tests can reuse it.

Right now the company test and the Form 4562 vehicle test each open a maintenance menu. Each then walks mainWindow()->mdiArea().subWindowList() and keeps the last subwindow that qobject_cast turns into a frmMaint. Because of that, both files include frmMaint.h. The fixture base already has helpers like menu() and a report collector that walks subwindows in CreationOrder, so a static lookup belongs there. I'll have it return a frmMaint* and include frmMaint.h in the fixture header. Then both tests drop their loop and their include.

The one behavioural nuance is that the helper returns the first match rather than the last. That only matters if more than one maintenance window is open at once. These tests open a single one, so it should be fine, but it is worth noting. The existing ASSERT_TRUE(maint) still guards against a null result. While I'm in the header, I'll also reflow the long lastFormShown() line. The tests themselves already pin the behaviour down, since they click cmdNew and type into mskEdit(0) on the window they find.